Adding an item on the counter order screen gets slower as the list grows. Every entry scans the whole list to find the product's line and copies each stored value as it compares. Every total refresh also reads the cost factor setting again to show the coded cost. Entry should stay quick on long orders, with the shown coded cost unchanged.

Today `linhaDoProduto` goes through every row of the RecordSet on each entry. For each row it calls `lista.value(r, campo::Codigo)` and, when falling back, `lista.value(r, campo::CodBarras)`, and each call returns a copied `db::Value`. `custoCodificado` calls `settings::read(settings::kFatorCusto)` and parses the result every time it runs, and `mostrarTotais` runs often. Both costs grow with list size or with refresh frequency, and neither is needed. I'll use the RecordSet's new `valueRef` in the scan so the stored value is compared in place. It returns a static null value for a bad row or column, so the `isNull` check still behaves as before. The reference is only held inside one loop iteration, which is within the "valid until the row changes" contract.

For the cost, I'm splitting out `fatorCusto()`, which falls back to 1 when the setting can't be parsed, plus a two-argument `custoCodificado`. The screen reads the factor once in `lerConfiguracoes` and keeps it in `fatorCusto_`. The one-argument overload stays for existing callers. A test should check that both overloads give the same result for a given factor, that a missing factor behaves as 1 with cents rounding, and that the scan still matches by code first and by trimmed barcode otherwise.